The transfer form helpers, WykonajPrzelew among them, do not know which firm the transfer is for. They appear to rely on some global firm or module state. The firm should be passed in explicitly by the caller, so that each window works against its own firm and user. The tests in this file must keep compiling and keep checking the same behaviour.

Today WykonajPrzelew takes a parent widget, the transfer data and a row of flags, but no firm. That suggests it resolves the firm or user from something global. Other tests, such as the PIT-11 fixture, used to build a firm module just so a dialog could find the logged-in user. I am making the firm an explicit parameter, placed right after the parent widget on WykonajPrzelew and BlankietPrzelewuModalny, and first on PokazBlankietPrzelewu, which takes no parent widget. The PIT monthly set's transfer hook also gains a Tfirma& argument, taken from its parameters through WymaganaFirma.

In this test, the two calls inside TransferFormReachesTheWindow only need FirmaTestu() inserted as the second argument. The flags and the empty title stay as they are. The expectations are unchanged: the Baza button is disabled on the first call and enabled on the second, the call returns false both times, and the transfers window exists afterwards. Other callers across the project still need a look so they pass the right firm.